The second pass now writes state numbers from the first pass's kept records instead of copying them from the input text. So the tool's own integer formatting must produce exactly the digits the standard library would, for every value. Today nothing checks this. A mistake at a digit-count boundary or at the extremes would silently corrupt the output file.

The integer writer, `tra::write_int`, takes a buffer and an `std::int32_t` and returns the end pointer. Once the second pass works out lines from records, every `<to>` field, and `<from>` once for each run of a state's lines, goes through it. That makes its correctness on each length a hard requirement, not a convenience. I want to compare it against `std::to_chars` rather than `snprintf`. `to_chars` is exact and ignores the locale, and this test file already cares about locale. That means adding `<charconv>`.

The value set has to hit the places where a fast digit writer usually breaks. I'll include zero and -1, and `INT_MAX` and `INT_MIN`, written as -2147483647 - 1 because negating it overflows. For each power of ten from 1 to 10^9, I'll add p-1, p, p+1, 2p-1, 5p and 9p+9, computed in 64 bits. Only values that fit in `int32` are kept: 5·10^9 and 9·10^9+9 drop out, while 1999999999 stays. I'll also add every value below 100000 to cover short lengths exhaustively, plus a stride of 7654321 from 12345 for the long ones. Each result is compared as a string against a 24-byte reference buffer.